The desktop file dialog and the desktop message box each carry their own copy of the code that places a modal box beside its owner window (or centres it on the screen when there is none), shows it and gives it the keyboard. The two copies can drift apart. Both boxes should share one placement-and-focus behaviour, with nothing visible changing for users.

Right now RunDesktopFileDialog and RunDesktopMessageBox repeat the same block. If the owner exists and is shown, it builds the owner's rectangle, asks PlaceBeside for a spot on the Fl::w()×Fl::h() screen and moves the box there. Otherwise it centres the box. Then it calls show() and GiveKeyboardFocus. Any fix to placement, for example a multi-monitor screen rectangle, would have to be made twice. I'm moving the block into one helper, ShowBeside(box, owner), declared next to PlaceBeside and GiveKeyboardFocus. The helper reads the width and height from box.w() and box.h() instead of taking them as arguments, so the boxes must already be at their final size when it is called. That is probably true in both callers, but I still need to check. PlaceBeside stays public because tests and other code may use it.

Order matters in the file dialog. ShowBeside runs after Fill and before the name field takes the focus and has its text selected, so the focus handoff still comes last. Both callers keep set_modal() before the call. A test should show that a box with a shown owner lands where PlaceBeside says, and that a box with no owner, or a hidden one, is centred.